The helper program that runs a send queue the way the send dialog does is too rigid for the failure tests we now need. It always uses the same relay as both primary and fallback, it always uses the default connect and answer timeouts, and it prints nothing about how the run ended. A test cannot point the fallback at a dead or faulty relay, keep a run short, or check what the run reported. I want it to accept a separate fallback base URL and both timeouts, and to report its outcome in a form a test can parse.

Today the child program reads `argv` directly. It expects two to four arguments: the database folder, the relay base URL, and optionally the answer at which to kill itself and the number of messages in flight. It converts the numbers with `atoi`, sets `primaryUrl` and `fallbackUrl` of a default `relay::Settings` to the same URL, and calls `dispatcher.run()` while ignoring what comes back. That is enough for the kill test, which only cares about what is left in the database. A run that has to be observed from outside, with the primary and fallback behaving differently, needs more control and more output.

The dispatcher now returns a richer `Outcome`. It carries a `Stop` reason instead of a plain stopped flag, counts of messages that may have arrived, and a `notReached()` figure. The stop rules changed as well: a failure that says the relay cannot be reached ends the run, and `kFailuresInARow` failed messages in a row do the same. To exercise those rules from a separate process I need three things. The fallback must point at another base URL. The connect and answer timeouts must be shortenable so an unanswering endpoint fails quickly. The result must come back somewhere the parent test can read.

For arguments I keep the positional form so the existing kill test needs no change, and I add three options: `--fallback`, `--connect-ms` and `--answer-ms`. Each takes the following argument as its value. I build the list from `app.arguments()` rather than `argv`, which also gives folder and URL strings through Qt instead of `fromLocal8Bit`. For an unknown option I push an empty string into the positional list so the usage check rejects it, even when the count is two to four. The timeouts go into the same `settings` object before the dispatcher is built. The fallback falls back to the primary URL when it is not given, which keeps the old behaviour.

For output, I print the outcome as one compact JSON line on stdout after the run: total, primary, fallback, doubtful, failed, mayHaveArrived, notReached, and the stop reason as a readable word. A JSON object is easier to parse in the test than a summary sentence, and it keeps the fields named. I map `Stop` to text in a small switch with no default, so a new enumerator makes the compiler warn. The `Database` case breaks out to the trailing return so every path returns.

When the child kills itself with SIGKILL, nothing is printed, and that is fine. The parent can tell a killed run by the signal and the missing line. The error paths keep their exit codes: 2 for usage and 1 for an exception, with the message on stderr. The JSON line only appears on a normal end, so stdout stays clean otherwise. I also update the header comment to describe the options, the fallback default and the printed line.

A test should pin down several things. A run with no options behaves as before. With `--fallback` set to a refused address and a failing primary, the line reports the stop reason and counts the test expects. Short timeouts end a stalled run promptly. An unknown option or a bad argument count exits with 2.